Today the program keeps everything it writes beside its executable: config.ini, tmp.bmp and the browser's cookies, site storage and page cache. That works for a portable copy in a folder the user owns. It breaks once the program is installed for the whole system, because that folder is shared between users and usually cannot be written to. A system install should keep each user's files in that user's own config, cache and data folders, and a portable copy should behave as it does now. A folder that cannot be made should not stop the program from opening its window. On desktops such as Wayland, the window should also show the installed launcher's icon.

At the moment the main function takes the program folder and hands it straight to openWebProfile, which builds the webdata path from it. The instance lock is keyed on QCoreApplication::applicationFilePath(). So every path is tied to where the executable sits. For a system install that is wrong twice over: the folder is probably read-only for ordinary users, and a data folder inside it would be shared by all of them.

I want one place to decide where the user's files go. It reads the program folder's system-install marker and the user's home and XDG folders into an environment value. A pure function then maps the folder and that environment to ProgramFiles, which gains a webData entry. Because the mapping is pure, it can be tested without touching the real environment. openWebProfile should take the webdata path it is given rather than derive it again, so the decision is not split between two places. The instance lock should follow webData instead of the executable path. What two copies must never share is the browser's data: a portable folder's own, or the user's own when any copy of a system install runs. That change also belongs here.

There are edge cases. An XDG variable that is unset, empty or relative falls back to .config, .cache or .local/share under home, and home comes from the account when HOME is unset. The libraries read those variables too, so relative values have to be dropped at the very start of main, before anything reads them. makeUserFolders may fail; each failure becomes one warning in the log and the run goes on. The browser then falls back to off the record, and the config write reports its own failure. webdata itself is left for the profile to create. setDesktopFileName is called only for a system install, since a portable copy has no installed launcher entry.

Other callers need updating: the revisit benchmark and the web profile tests now pass a webdata path. The frmMain option comment should point to programFiles. The tests should pin down the portable versus system mapping, the XDG fallbacks for values that are unset, empty or relative, and that the profile uses exactly the webdata path it receives.